Opening an archive in a forked child costs more per record than it should. Each child sets up the HDF5 and netCDF libraries from scratch before it touches the file, and it is reaped on a fixed 2 ms poll, so every load pays library start-up plus up to a couple of milliseconds of idle waiting. On a busy shared machine this adds up across many loads. Loads should finish as soon as the child's work is done. A damaged file must still be touched only inside the child, and a library start-up failure must still end in the record being refused as before.

Right now `openArchiveInChild` takes its shared slots, flushes stdout and stderr, and forks. The child then opens the file, and that is the first time the HDF5 and netCDF libraries set up their global tables, error stack and dispatch tables. That setup is the same for every child, so each fork pays it again. On the program's side, `ChildLink::reap` loops on `wait4` with WNOHANG and sleeps 2 ms between looks, up to the `until` deadline. After that it sends SIGKILL and waits with no limit. So a child that exits quickly can still sit unreaped for up to a sleep period.

For the start-up I want to call `H5open` and `nc_initialize` once in the parent, just before the fork, so the children inherit the initialized state. I'll put this in a function guarded by a static initializer, so repeated loads do it only once. These calls open no file, so the point that a damaged archive is handled only in the child still holds. If either call fails, I record nothing and do not abort. The child will try again when it opens the file and refuse the record the way it does today. I could instead warm the libraries at program start, but doing it lazily at the first fork keeps programs that never read archives unaffected. Whether `nc_initialize` is safe to call more than once, or before the child's own initialization, still needs a look in the netCDF version we build against.

For reaping, a pidfd from `SYS_pidfd_open` becomes readable when the child exits, so I can `poll` on it instead of sleeping. The timeout is the time left plus 1 ms, capped at 1000 ms so the loop still rechecks the clock. After the kill, when `until` is max, the timeout is -1. If pidfd_open fails, on an older kernel for example, `ends` is negative and the loop falls back to `usleep(2000)`. The descriptor has to be closed after the loop. It needs `<sys/syscall.h>` and `<netcdf.h>`.

Tests should check that a child that exits is reaped promptly, that a child past its deadline is still killed, and that the 2 ms fallback still works when pidfd_open is unavailable. They should also check that damaged files are still refused when opened in the child, and that repeated loads do not start the libraries again.